Several sources, including the MotherSheet test, no longer match the project's formatting style: long lines, one-line function bodies, unsorted includes and hand-wrapped expressions. Bring them into line with the style so future edits produce clean, format-only-free diffs, without changing any behaviour.

In the MotherSheet test `HerSideNeedsHerWhenTheTreeIsMadeAndReachesTheChart`, the range-for starts its braced list of expected persons on the same line as `for (const QString& person :` and hangs the rest under it. That is not how the project's style wraps a long range initializer. I break after the colon and indent the whole list under it. The six keys stay exactly as they are: grandfather, grandmother and siblings (0,0), (0,2), (0,3), (0,4). The `EXPECT_TRUE` body with its streamed person name is untouched, so the check means the same.

The same style drift appears in the files that change alongside this one. MaternalKey's one-line functions get expanded, `QTemporaryDir` moves into sorted include order, `template<typename T>` gains a space, and long conditions and returns are broken onto operator-led lines. I reformat rather than hand-edit so everything agrees with the formatter. No test needs to change. The existing suite should simply still pass, and rerunning the formatter should leave these files as they are.